The Paradox conversion tests only exercise small fixture tables, so it is not verified that a bigger catalogue converts fully. Real catalogues have a data file whose records span many blocks, and a memo file where several memos share blocks. I want a test that builds such a table with a few hundred records, converts it, and checks that every record, every memo (including non-ASCII text) and every image arrives intact. Silent truncation or mixed-up memos would corrupt users' catalogues without any error.

Today the conversion tests run ParadoxConversion::convert against a small fixture. The existing progress test checks that the reported steps are sorted and end at 100, but only small data is exercised. Multi-block chains in the .DB file and shared memo blocks in the .MB file are the places where an off-by-one or wrong block offset would drop or scramble data, and none of the existing checks reach them. To reach them I need input I control in size and content, so I am pulling in a writer helper from tests/common/ParadoxWriter.h. I expect writeCatalogueTable to take the target paths and counts, and bitmap(i) to produce a deterministic image payload. That helper probably still needs to be written or extended alongside this test.

The table gets 300 rows. Every third row gets a memo, so I expect exactly 100 memos. Every fifteenth row gets images, so I expect exactly 20. Each product name encodes its index as a zero-padded six-digit number. That lets me recover i from the last six characters and then check everything against i rather than against iteration order. Each memo carries a prefix with CRLF and characters such as €, – and « » to test character-set conversion. Its length varies with i % 200, so memos take different sizes and pack differently into shared blocks. The expected length formula has to match exactly what the writer produces, so I need to keep the two in sync.

The test should pin down several things. The record count must be 300. Rows without a memo must read back with an empty guide. The original and current images must match bitmap(i) and bitmap(i + 1) byte for byte. Progress must also be reported more than three times, which shows the callback fires during a long run and not only at the start and end.